Moving text by drag and drop loses it when the target takes nothing. Today, if a number box refuses the dropped text or a grid's drop handler declines it, the source box still deletes its selection, so the text is gone. A drop that writes nothing should leave the source untouched.

Right now the drop target's Drop calls DropText, DropRTF, DropCol or DropFiles and then returns StandardEffect(shift) whether or not anything was written. When a TTypedEdit starts a drag, MouseMove clears its selection after StartTextDoDragDrop if the effect is DROPEFFECT_MOVE. The only exception is a flag, droppedOnSelection, which DropTextAt sets when the text lands on the box's own dragged selection. A number box that fails TakesValue simply returns, so the move still goes through and the source loses its text. Grids that decline the drop behave the same way.

I would rather not add more special flags. Instead, each Drop* hook answers whether it took effect, and Drop returns DROPEFFECT_NONE when nothing was taken. The source then probably sees no move and keeps its text. That covers the self-drop case too, so droppedOnSelection can go. DropTextAt returns false for a drop on its own selection and for a refused value, and true after it writes. The base hooks return false. The grid's OleDropText and OleDropRTF report whether they wrote. Files and text dropped together count as taken if either part took. The grid's column drop path still needs a look, because OleDropCol stays void. Tests should pin three cases: a move into a number box that refuses the text keeps the source text; a drop on the source's own selection leaves it in place; and an accepted move without Ctrl still clears the source.